Today only the Full durability level holds a transaction's changes in memory until commit. At Process level, changes to committed bytes go to the journal and the file as they happen, so a transaction that touches the same page many times pays for many writes. I want every journaled level to keep changes to committed pages in memory and write them out at commit, with one journal write per transaction. Reads, the reported length and truncation must still show the uncommitted state exactly. The file must stay rolled back correctly after a crash.

Right now `JournaledFile` follows two paths. In Durability::Full, nothing reaches the file until the journal is on disk, and changes wait in `pending_` in the order they were made. In Durability::Process, a change is written to the journal without forcing it and then goes to the file at once. So the in-memory path only runs in Full, and the test `FullHoldsChangesUntilTheJournalIsOnDisk` checks only Full. A Process transaction that rewrites one page a hundred times makes a hundred file writes, even though the journal saves that page only once.

I want one path for both levels. Changes to committed pages wait in memory as one image per page. At commit, the saved copies go to the journal in a single write, then there is one write per run of changed pages, then the commit mark. The levels then differ only in what gets forced: Process forces nothing, and Full forces the journal before the waiting pages go out, the file at commit, and the mark. `kPendingLimit` becomes a limit on waiting page bytes at any level. Past it, pages are written out early in the same order.

I could keep an ordered log of changes like today's `pending_`, but replaying that log costs as many writes as there were calls. Page images collapse repeated touches to the same page into one write, and they let reads be served straight from the image. Bytes at or past the end of the committed pages need no saved copy, because rolling back cuts the file to the committed length. Those bytes can go straight to the file.

Truncation inside a waiting page is the tricky case. If `set_len` cuts into a page and a later write extends the file again, the cut region must read as zeros. An earlier write in that range must not come back from the stale image. So the bytes of a waiting page past the current length have to be kept at zero. Reads past the end must leave the caller's buffer alone, and `len()` must report the length that includes the waiting changes. It is unclear to me whether a shrink below the committed length can reach the file before commit under the new scheme. I'll check the file for no change right after the writes, before `set_len`, rather than at the end of the transaction.

The test becomes `ChangesWaitInMemoryUntilTheCommit` and loops over Process and Full. It commits a full page of 0x11, then writes 0x22 at offset 10 and 0x33 at offset 30, and checks the file still equals the committed bytes. Then it cuts the length to data offset + 20 and writes 0x44 at offset 30. It expects a length of data offset + 32, zeros in the cut gap, 0x44 and not 0x33 at the end, and an untouched buffer past the end. After commit, it expects the same 24 bytes on disk.

Other pieces move with this. The header comment needs to describe the new cost model. The journal's byte format probably belongs in its own header now that the recovery file keeps only the layer. The crash tests need to cover a crash while a file is being created, because a new file is to get its name only at first commit and may leave nothing behind. The existing foreign or torn journal tests should keep passing unchanged.